InstallVerifier::compare does not compile under the clang used to build the fuzz targets. It captures structured bindings in lambdas, which that compiler rejects. The verifier should build there so it can be fuzzed, with the parallel hashing of packs and loose files working exactly as it does now.

compare queues one job per pack in state.packs and one per loose file that the manifest knows about. Each job captures the `[folder, contents]` or `[path, file]` structured bindings by reference, and runInParallel then runs them. Capturing structured bindings in a lambda is only allowed from C++20. Some clang versions reject it even there, and the clang that builds the fuzz targets is one of them. To fix this I loop over the map element itself, name it `pack` or `loose`, capture that by reference, and reach the fields through `.first` and `.second`.

One other option is to rebind each field to a local reference inside the loop. That adds lines and does nothing more. I also leave a comment so nobody puts the bindings back. The references still point at elements that live in state, so they stay valid while runInParallel runs. The manifest filter and the job behaviour do not change. A fuzz-target build that compiles this file is the real check. An existing compare test should show the same digests as before.